When a user checks a coupon against a draw (the new quick pick and check command), the window only lists prizes per board as text. Nothing on the coupon itself shows which of a board's marked numbers were actually drawn, so the user has to compare numbers by eye. The coupon should circle each drawn number on every board that was checked. The rings should appear on screen only, never in the printed or retained coupon picture. They should stay until the boards are checked again or the coupon is cleared, and setting the same rings again should cause no needless repaint.

The coupon widget paints its retained image (or the scaled coupon on a high-ratio screen). On top of that it draws only the keyboard focus frame around the cursor cell, and only when the widget has focus, the keyboard is in use and a cursor cell exists. It keeps no per-board state of its own beyond the image and the cursor cell. So there is nowhere to record which numbers a draw hit, and nothing paints such marks. The main window's draw check works out matches per board, but it has no way to show them on the coupon.

I want the rings as screen-only state in the widget. The header comment on the picture says all drawing on it is rectangle fills or pixel copies, so antialiased circles there would break that and would end up in the print. Per board I store a uint64_t bitmask, one bit per number, sized by kMaxBoards. SetRings takes a board and a list of numbers. It ignores a board outside 1..kMaxBoards and any number outside 1..kMaxNumbers, builds the mask, and swaps it in with std::exchange. It repaints only when the mask changed, and only that board's area, from BoardOrigin across 7 cells plus one grid line. ClearRings sets every board empty, so it causes no repaint for boards that are already bare. Rings reads the mask back as a sorted list and returns empty for a bad board number.

PaintRings runs after the picture and before the focus frame, so a focused cursor stays visible over a ring. It resets the transform so the ellipses are drawn in device-independent widget coordinates from CellRect, with antialiasing and a 2-pixel pen in kRingColour. The ellipse is inset 2.5 pixels at top-left and 1.5 at bottom-right, which keeps the stroke inside the cell's grid lines. This relies on kMaxNumbers staying below 64. That probably holds, but I should check it against the constant.

The main window needs the DrawAction to call SetRings for each full board with the drawn numbers it holds, and ClearAction should probably call ClearRings. A test should pin down several things: out-of-range boards and numbers are ignored; duplicates collapse; Rings returns the numbers in ascending order; ClearRings empties every board; and the image bits stay untouched after rings are set.